The benchmark builds its own silent speech device inline. It pulls in the null audio backend and wires it into a ring device, duplicating what the export command does. The two sites should share one way of getting a device that plays nowhere, so the benchmark measures exactly what the export uses.

Right now the synthesis benchmark hands TSpeechState a lambda that creates a TNullAudioBackend, opens its output and wraps it in a TSpeechRingDevice. The export command has its own SilentSpeechDevice helper doing the same thing, with one difference: it returns nullptr when OpenOutput fails, and the benchmark's lambda does not check. Keeping two copies means the benchmark can drift from what the export really uses, and its comment claims it mirrors the export.

I'll move the construction into OpenSilentSpeechDevice, next to OpenSpeechDevice in the speech device code. Then the benchmark passes that function straight to TSpeechState and drops its direct include of device_null.h. The export does the same with its local helper. The shared function keeps the nullptr-on-failure check, so the benchmark gains that guard. The benchmark should still reach CheckSpeechReady and report "speech is not ready" when speech is not ready. It also needs to still build and link without the null-device header.